The file-dialog code keeps a small per-kind record (title, file pattern, remembered folder, open or save) under a "spec" name, and the local variable in the file-asking routine is called the same. "Spec" reads like a full dialog specification, when it is really a fixed set of per-kind properties looked up from the dialog kind. That makes the code harder to follow. I want this record, its lookup helper and the local variable renamed so the names say what they are. Dialog titles, filters, default suffix, open/save mode and folder memory must behave exactly as they do now.

Today a small struct holds four fields: a `TextPair` title, a C-string `pattern`, a `FolderKey` folder and a `save` flag. A switch over `FileDialogKind` returns one per kind; for example, OpenConfig and SaveConfig both use "*.ZTV" and `FolderKey::Config` and differ only in title and `save`. Three places read it. `dialog_folder` takes `.folder` to read the stored path. `ask_file` builds the filter from the pattern plus its lowercase form, translates the title, and sets accept mode and file mode from `save`. `remember_folder` takes `.folder` again to store the chosen path. Nothing is wrong with how it behaves. The problem is that "spec" suggests a full description of the dialog, when these are fixed traits of a kind that the caller combines with live state such as the folder and the chooser hook.

I am keeping this to a rename of the struct, the function and the `ask_file` local, all to "traits". I considered splitting the record into separate per-field lookups, or replacing the switch with a static table. Either would touch behaviour-adjacent code for no gain, and the single switch already keeps every kind's properties together in one place. A pure rename keeps the change easy to review.

No behaviour should shift. The same switch cases return the same values, the filter string is built the same way, `setDefaultSuffix(pattern.mid(2))` still yields "ZTV", and the `chooser_` short-circuit still gets the same title, folder and filter. I need to go through the project for any other references to the old struct or function names, such as headers, tests or other translation units, and update them so nothing fails to compile. The struct probably lives only in this file's local scope, but I should confirm that rather than assume it.

For tests, no new behaviour needs covering. Any existing tests that drive `ask_file` through the `chooser_` hook should keep passing unchanged. The details worth pinning down are the translated title per kind, the filter containing both "*.ZTV" and "*.ztv", and the remembered folder being read and written under the right `FolderKey`. If accept mode and file mode for the save and open kinds are not already checked, adding that check would guard the `save` field across the rename.